The JPEG encoder pads chrominance wrongly below the picture in one case. When the last picture row falls on an odd row of the final MCU row, the padding rows take their colour from the row above the last row, not from the last row itself. The bottom edge of such images then disagrees with the reference conversion. The entropy coder also does more per-block work than it needs: it looks up the Huffman tables on every block and scans all 63 AC coefficients to find the non-zero ones. I want the edge padding fixed and block coding made cheaper, with the output otherwise unchanged.

Chroma is subsampled, so `fillStrip` converts chroma only on even strip rows j, and each one fills chroma row j/2. Below the picture the current code copies the previous luma row and, on even j, the previous chroma row. The previous chroma row came from picture row j−2. When the picture's last row is odd within the strip (an even height that is not a multiple of 16), that last row never gets a chroma conversion of its own. The first padding chroma row then copies data from the row above it. The intended rule is that positions beyond the picture take the last row's values, so this is a real edge bug.

The fix is in the chroma half of the loop. I'll split it from the luma half, which keeps its "copy the row above" behaviour. For chroma, I copy the previous chroma row only when y−2 is also beyond the picture. Otherwise I convert from `min(y, m_Height - 1)`, which is the last picture row even when it is odd. The conversion code already clamps `at` to that row, and the right-edge fill with `edgeCb`/`edgeCr` carries over unchanged. j = 0 with y below the picture can't really happen, but the `j >= 2` test keeps the pointer arithmetic in bounds regardless. Keeping a separate saved copy of the last row's chroma would also work, but reusing the clamped conversion path is simpler.

On speed, `codeBlock` calls `DcLumaCodes()` and friends on every block. I'll bind them once in the constructor to const reference members, which means the header has to include JpegTables.h. This assumes those functions return tables that live for the whole program. That is probably true, and I should confirm it before relying on it. The bigger cost is building `nonZero` with 63 loads and compares. The transform's `Quantize` now returns a mask with bit i set when out[i] is non-zero. Its layout is column by column, so bit 8v+u is out[v*8+u]. Having the quantiser report that mask, when it already holds the quotients, beats recomputing it in the coder.

To turn that mask into zig-zag order cheaply, I'll extend the constexpr `ZigZagColumns`. For each column v and each 8-bit pattern of non-zero rows u, it stores the zig-zag bitmask of the same coefficients. For each k, natural = kZigZag[k] gives v = natural % 8 and u = natural / 8, matching the existing `index[k]`. Eight lookups ORed together then give the full mask. The table is 8×256 64-bit words, built at compile time from 64×256 iterations, which is acceptable. Bit 0 is the DC, which is coded separately, so I clear it afterwards. The run-length loop that follows still reads coefficient values through `index`, so it is unaffected.

`encodeScan` now passes the `Quantize` result straight into `codeBlock`, for all four luma blocks and both chroma blocks. Both `Quantize` and `QuantizeGeneric` must return the same mask. The AVX2 path and `settleAmbiguous` now thread `nonZero` through, and that bookkeeping needs a check. If a settled coefficient's final value disagrees with its mask bit, the coder would emit zeros or skip values.

Tests should cover several things. Encode pictures whose height leaves the last row odd in its MCU row (for example 10 or 18) and check that the padding chroma equals the last row's conversion. Check that the returned mask matches a direct `out[i] != 0` scan on both quantiser paths, including blocks where the guard decides the result. Check that the encoded bytes for images with full MCUs are unchanged.